The MP3 player tells its delegate that a track has finished as soon as the last frame has been handed to the shared sound output, while that frame's tail is still audible. So `isPlaying()` turns false, and the delegate believes the track is over, before the listener has actually heard its end. Stopping during that tail also lets it keep sounding instead of cutting it.

The delegate should still get an early warning that the track is about to finish, so the next track can queue its audio right behind it. The real end should only be reported once the last frame is heard. Stop should always silence what remains.

Right now the stream's single `finished` callback runs `playedToEnd` on the output's thread. That callback clears the atomic `m_playing`, records the session and posts a notice. `deliverEnd` then sets `m_endReported` and calls `audioPlayerDidFinishPlaying`. Afterwards `stop` and the destructor pass `!m_endReported` to `remove`, so a player whose end was already reported leaves its tail sounding. Two different moments are being treated as one: "handed everything over" and "heard everything".

I want to split them. The stream gets a second callback for the heard end. The hand-over becomes `handedToEnd`: on the output's thread it only stores the session and posts a notice. On the main thread `deliverHandedToEnd` then calls `audioPlayerWillFinishPlaying`. That call still happens at the point where a following player can queue behind the tail, which is what gapless playback needs. `heardToEnd` runs on the main thread, probably driven by the output's sounding check. It clears `m_playing`, sets `m_heardToEnd` and reports `audioPlayerDidFinishPlaying`. Because `m_playing` is now only touched on the main thread, it can become a plain bool. I also drop the cut flag from `remove`: stopping always cuts what is still to be heard, so `m_endReported` goes away.

For restarting, I use a main-thread flag rather than `isFinished()`. The stream reports itself finished as soon as it has handed its last frame, which now happens while the player is still playing. Only a player that was actually heard to its end should rewind to zero on `play`, so I use `std::exchange(m_heardToEnd, false)`. `setCurrentTime` has to clear the flag too. Otherwise a seek after the end would be overridden by a rewind on the next `play`.

There are several edge cases. A hand-over notice that arrives after a stop or a fresh play must be dropped. The session comparison handles that, and I add a `!m_playing` check so a stopped player never says it "will finish". `heardToEnd` after a stop should not happen, because the output forgets a stream once it is removed; that is worth confirming in the output. Pausing during the tail and resuming must let the tail play on. The output's `start` appears to handle this. The stream's `position` must also stop reporting 0 merely because it is finished, and only do so once played frames pass its end on the timeline.

Tests should pin down several things. "Will finish" fires once at hand-over while `isPlaying()` is still true. "Did finish" fires only when the played frames reach the stream's end. A stop during the tail silences it and suppresses the "did finish" report. `play` after a heard end restarts from zero. A seek after the end followed by `play` continues from the sought position. A stale hand-over from an earlier session is ignored.